Users with the Japanese input method switched on cannot easily enter colours. Digits typed into the red, green and blue number fields, or into the hexadecimal converter's fields, arrive as full-width characters and are not read as numbers. A colour code copied from Japanese text, such as "＃ｆｆ８０００", is ignored on paste. Space can also be taken by the input method instead of reaching links or the magnifier. Full-width digits and letters should count as their ordinary forms, and windows that only take numbers, codes or keys should not route typing through the input method. The main window should still accept Japanese for name search.

Today ReadClipboardText turns the clipboard's wide text straight into CP932. A full-width code therefore reaches the code parser as double-byte characters that match nothing, and pasting it leaves the colour unchanged. The hexadecimal dialog moves its four edits with plain DDX_Text, so "ｆＦ" in the red hex field is not read as FF. The decimal fields probably have the same gap, because "２９" cannot be read as 29 now. The cause is the input method: while it is on, it commits ASCII keys as full-width characters.

I want two layers. First, fields that only take numbers or codes, plus the magnifier and the About links, get no input context through ImmAssociateContextEx with a null context. Keys then arrive as plain ASCII, and Space reaches its target. The frame keeps its context, because name search needs Japanese text. Second, text is folded from full-width to half-width ASCII when it is read: clipboard text before the CP932 conversion, and the hex edits through a reading variant of DDX_Text. Turning the input method off is not enough by itself, because paste and programmatic text can still bring in full-width characters. Rejecting those characters with a message would only push the user to retype the code.

For edge cases, the fold has to happen on the wide text, since after CP932 conversion the characters are already double-byte. Mixed case such as "ｆＦ" has to read as 255. An input that is still not a code, such as "#FF800", must still change nothing. "Colour: ff8000" with a trailing line break must keep working. The decimal path for the red field still needs a look, so that full-width digits go through the same fold.

The tests should pin down these cases. Pasting the full-width code gives 255, 128, 0. Setting "２９" in the red field gives RGB(29, 255, 255) and raises no dialog. "ｆＦ" in the hex red field shows 255 in the decimal static. The red edit, the hex edit, the magnifier and both About links report no input method, and the frame still does. Checking this needs a test helper that asks the probe whether a window takes the input method. The probe side of that request probably needs adding as well.